Every test fixture resets the shared globals by hand. Each one calls ResetSharedState and then zeroes a slightly different list of flags like g_bTxError and g_bRxCheckError. When one is missed, state leaks between tests and the result depends on run order. Resetting should be one call that covers everything, so that each test starts clean.

Today this window fixture's SetUp calls ResetSharedState, clears g_bTxError, sets g_bDeviceSeen = 1, clears g_bRxCheckError, and then sets the transducer, the client id and the client name. Other fixtures each copy their own version of this list. Some also clear g_bButtonsDirty, g_strClientAge, g_bAidValueReady or g_AidValue, or call SemiResetState. So ResetSharedState alone is clearly not a full reset, and each fixture patches that gap differently. I'd rather not widen ResetSharedState, because production code probably calls it too and may depend on its present scope. Instead I'll put a test-support helper, ResetProcessState, in support/process_state.h and have it do the full wipe to defaults.

This fixture then calls ResetProcessState and keeps only the values that differ from defaults. The helper has to cover every flag the fixtures used to clear, plus the semi state. I still need to check that each default it sets (for example g_nRxFrameLen) matches what the tests assume. Worth a test that dirties a global and checks the helper clears it.